The lost-drive search presets its end sector to at most 100000 rather than the device's last sector. On any larger disk, a default search misses volumes beyond that point. The preset range should cover the whole device, so nothing is skipped unless the user narrows it.

Today TSectorDialog::Preset sets EndSector to the smaller of the device's last sector (SectorCount - 1, or 0 for an empty device) and the constant PresetEndSectorLimit, which is 100000. TMainForm::FindLostDrivesOn repeats the same clamp inline with a literal 100000. So every default search stops near the start of a large disk. That matters more now that the search also has to find FAT32 backup boot sectors and volumes whose primary boot sector is gone, and these can sit anywhere on the device. I'll drop the clamp in both places and delete the constant. I won't raise the limit instead, since any fixed number still cuts off some disks. The user can still shorten the range in the dialog.

The empty-device guard stays, so a zero-sector device still gets EndSector 0 and does not wrap around on SectorCount - 1. A test should check that Preset on a device with more than 100000 sectors gives its last sector as EndSector. It should also check that an empty device gives 0. The form's inline copy should be checked the same way, or probably just call Preset.